When the quote feed shows an exchange trading again, the trade window's order entry never learns of it, so orders held for the open stay queued. Once the trade window is open, fresh-quote exchange openings should reach its order entry so held orders go out.

Right now TradeDesk builds the TradeWindow in open() and knows nothing about the push handler. The push handler's exchange watch, which spots an exchange trading again on fresh quotes, has no hook pointing at the window's order entry. So that signal never reaches OrderEntry, and orders waiting for the open sit there until something else moves them. I'll give TradeDesk a non-owning PushHandler pointer through a setter. When open() first creates the window, it points exchangeWatch's hook at the window's entry() and marks the trade window open.

Lifetime is the tricky part. The destructor has to clear the hook before m_window is reset, and only if the hook still points at our entry, so it doesn't clobber a hook that someone else set. The pointer stays optional, so desks that are never wired keep working. A test should wire the handler the way the program does, open the window, and check that the watch's hook is that window's entry and that the watch is enabled.